The Frame Sequence dialog works on the whole signal-settings record. That record mixes the sequence with the impairments, and it holds the gap as a bare string. Its file errors arrive worded for the command line and are reworded afterwards. The dialog should handle only the frame-sequence settings (gap, seed step, sequence file, frame count). It should report file problems in its own words, so the sequence and the impairments can be kept and checked apart.

Today `SequenceDialog` takes and returns a whole `SignalSettings`. The header pulls in signal_settings.hpp, and the settings() comment still says "the impairments as they were given", even though this dialog has nothing to do with impairments. The shell keeps a single "SignalSettings" record and parses it back each time. In the implementation, `showProblem` rewrites a "--sequence: " prefix into "Sequence file: ", because `readSequenceFile` names the command-line option. That prefix patching is fragile. The shell is moving to a typed signal that holds the sequence settings and the impairments separately, so the dialog should hold only the sequence settings, with `gap` read through `gap.text()` and the path through `file`.

I'll switch the header to include frame_job.hpp, which probably declares `SequenceSettings`. Then I'll change the constructor, settings() and result_ to that type, and drop the impairments wording. Callers in the shell's Signal menu need to pass and store `signal().sequence`. I'll also check that `readSequenceFile` takes a context string, so showProblem can go back to displaying the text unchanged. A test should pin that a bad file shows "Sequence file:" wording, and that OK returns the edited gap, seed step and file while leaving the impairments alone.